The run context that the driver hands to every procedure's analysis is shaped around CATREG. It carries CATREG-specific loop state: penalty indices and values, selected penalties, coefficient-bootstrap flags and a regularization-only flag. It hands the analysis mutable command settings, so an analysis quietly rewrites parsed settings, for example to lower the number of dimensions. It also depends on the driver's workspace registry.

The wanted outcome is a procedure-neutral context. Settings become read-only, and each procedure keeps its own loops and anything it settles during a run. That keeps procedures independent and the driver generic.

Today RunContext mixes two things. One is what the driver genuinely prepares for every procedure: sizes, data arrays, weights, and the pass, sample and first/final flags. The other is state that only CATREG's regularization and bootstrap logic cares about: penalty1 and penalty2 with their indices and counts, selected_penalty1 and selected_penalty2, regularization_output_only, coefficient_bootstrap and coefficient_bootstrap_prepared. The header comment even promises "every combination of pass, second penalty, first penalty and sample", so the driver's loop structure is CATREG's. On top of that, settings is a non-const pointer and the comment invites the analysis to drop output requests. CATPCA uses that to overwrite s.dim.p when the requested dimension exceeds the maximum, and to clear s.rotation when only one dimension remains.

The root cause is that there is no place for a procedure to own its iteration and its run-time decisions, so both leak into shared structures. I want to add a RunPlan pointer to the context: an opaque base that each procedure derives from and reaches through a static_cast, as catpca::Plan does for plan.p and plan.rotation. The penalty and bootstrap fields move into CATREG's plan. Settings become const, with a comment saying that whatever a run settles lives in the plan.

I prefer this over keeping the fields and just making settings const. Mutating a copy of the settings would also work, but it blurs what the user asked for and what the run decided. Leaving the penalty loop in the driver would keep the driver tied to one procedure. The flags keep their meaning, now "set by the procedure's plan". first_run drops its mention of penalty values. final_run becomes the last sample of the current pass and penalty values.

The workspace changes too. The context, and helpers like CPR_RotateShown, take frame::Workspace instead of driver::WorkspaceRegistry. Analysis slots still start at kFirstAnalysisSlot. CATPCA's static_assert against WorkspaceRegistry::kSlots goes away with the registry type, so I need to check that the new workspace bounds slot use in some other way. file_handles[6], whose comment already said only slot 0 gets closed, shrinks to a single output_file. I need to confirm that no procedure writes to the other five handles.

Callers follow. The zero-variance check loses its first_run, catreg and crossval switches and takes message keys instead, so each procedure decides when a zero variance is an error. supplementary_objects takes the parsed list instead of re-reading tokens. Message helpers move to frame::report. The catpca analysis moves into its own namespace as run_analysis. CATREG needs the same treatment, and every reader of ctx.penalty* or ctx.selected_* has to move to its plan. Any code that still writes through ctx.settings will now fail to compile, which is useful for finding those sites.

Tests should pin down the following. When the requested dimension is too large, the run reports "NDim too large, NDim set to ^1" and continues with the lowered p in the plan, while the settings object still holds the value the user asked for. A one-dimensional CATPCA with rotation reports and skips the rotation. A CATREG penalty path and a coefficient bootstrap produce the same runs and output as before. The single output file is closed by the closing sequence.